The heartbeat test for a drive that disappears uses a healthy fake drive, so it only shows that a ready drive stops being shown as ready once it goes away. It says nothing about a drive that was in fault. The test should start with the fake drive reporting a fault, check that the status bar shows the fault label and not the ready label while online, and check that the fault indication is cleared once the drive is gone. Without this, a fault shown for a drive that has vanished would go unnoticed.

Today HeartbeatNoticesADriveThatWentAway starts a fake RTU drive at address 0x1F with the series options plus a register preset of 0x0020=0x0040. After Go_Online, the heartbeat and the status bar refresh, it expects the button to read ONLINE, stDriveReady visible and stFaultLabel hidden. After the drive goes away it expects OFFLINE and stDriveReady hidden. So it only ever covers clearing the ready indicator. It never covers clearing the fault label, which is the more important one: a stale "fault" on a drive that is no longer there would mislead the user.

I want the fake drive to come up in fault. The fake drive probably needs a `--fault` option that makes its status word 0x4000, meaning fault bit 14 set and not ready. I'll add the option to the fake drive's argument list and note the expected status word in a comment. That fake-drive option may not exist yet, so I need to check the fake drive's option parsing and add it there if it is missing. I'll keep the existing 0x0020 preset so the rest of the test setup behaves as before.

While online, the expectations flip: stDriveReady hidden and stFaultLabel visible. The check that the button reads ONLINE and that communication strength is 100 does not change. Once the drive has gone away and the status bar refreshes, the assertion becomes that stFaultLabel is hidden, with the message that a gone drive shows no status. Since the drive was never ready, stDriveReady hidden is trivially true after going offline, so the fault label is the meaningful check. If the main form does not currently hide the fault label when it goes offline, that code also needs fixing.